The preconfigured-part writer and the compound-from-template path are tied straight to the Qt size dialog. This header cannot be used, or its logic tested, without dragging in Qt widgets. The logic layer should work with no Qt at all. The plug-in should supply the real dialog at start-up. When no dialog is present, the sizes should simply stay as the composition gave them.

Today ScriviPcf, and CreaCompostoDaPcf in the compound header, default their mostra argument to MostraIngombroQt. That function builds the Qt TIngomb dialog for a single use and frees it afterwards. Because of that default, the implementation file pulls in browser/Ingombs.h, which ties the whole logic layer to the Qt form. The dialogs header is moving the same way: it drops FinestraAttiva, AssicuraApplicazione and PuoMostrare and gains an installable default form. So I want the size dialog to be installable too. I'll add a process-wide MostraIngombro slot, set through ImpostaMostraIngombro, and a MostraIngombroInstallato function that calls whatever is in the slot.

I'm keeping the std::function parameter so tests can still pass their own dialog, and only changing the default. When the slot is empty, MostraIngombroInstallato logs "Ingombro: nessuna finestra" through LogHost and leaves the logic untouched, which keeps the composition's sizes. The implementation then includes browser/IngombsLogica.h instead of browser/Ingombs.h. The plug-in start-up still needs to install the Qt dialog, and I still need to check who else uses MostraIngombroQt. A test should check three things: that an installed function receives the logic, that an empty slot leaves the sizes unchanged, and that passing an empty function clears the slot.